The vision benchmark only times our analysis against a tuned bare-engine baseline on one synthetic screenshot that the project draws itself, at two sizes. It says nothing about how well either side reads real screens. It also gives the baseline our own shortcuts: dictionaries off in fast mode, dynamic thread teams, a fixed source resolution. So its ratio does not show what a plain engine user would get.

The benchmark should instead use the outside screens kept with the tests. It should first report word recall, precision and button labels read for the bare engine, fast analysis and accurate analysis. Then it should time those against the engine run the way its command line runs it, and also against that engine held to one thread. There should be a way to skip the quality part.

Today the benchmark renders `SampleScreen` at scale 1 and 2 and saves each as PNG through Qt, which is why it needs a `QGuiApplication` and the offscreen platform. For each size and mode it registers a `paired` benchmark that runs `analyzeData` and then `bareRecognition` back to back, seven repetitions. `bareRecognition` copies our settings. In fast mode it turns off `load_system_dawg` and `load_freq_dawg`; in both modes it calls `omp_set_dynamic(1)`, sets resolution 96, and only checks whether the engine started. Nothing is ever compared against known text. A screen we drew ourselves flatters us, and a baseline shaped like our pipeline makes the ratio meaningless to anyone asking whether the analysis beats plain tesseract.

So the baseline becomes the engine as `tesseract --psm 11` runs it. That means a plain `Init(dataPath, "eng")`, sparse-text page mode, and nothing else changed. I read the image with `pixReadMem` and return the split UTF-8 lines, because the quality pass needs text and not just a start flag. When the engine cannot start, the result is an empty list, which then scores as zero recall instead of aborting. The analysis side gets the same shape through an `analysedLines` helper that collects the `ocrBlocks` text.

I want a second baseline: the bare engine confined to the calling thread. On a small or busy machine the engine's OpenMP teams can help or hurt. Setting `omp_set_max_active_levels(0)` for that call keeps every parallel region serial, and setting it back to 1 afterwards stops the bare run's setting from leaking into the analysis that follows. That reset assumes 1 is what the rest of the process expects, which I should confirm against what `TextRecognizer` sets. The header comment will suggest running under `taskset` beside busy loops to make the thread effect visible.

The screens come from the shared outside-screens loader. `OutsideScreens.h` is probably shared with the quality tests, and the data directory comes from `HUB_OUTSIDE_SCREENS`. The build has to define that macro for the bench target and add the header's source to it. The Qt dependency drops to `QCoreApplication`. If the set is empty, I print the directory and exit with status 1 rather than time nothing. `printQuality` does one untimed-by-benchmark pass over every screen for the bare, fast and accurate modes. It prints recall, precision, buttons read and milliseconds per screen, then totals per mode and the button labels each mode missed. That relies on `Score` supporting `+=` and exposing `missedButtons`. `--timing-only` skips this table. I read that flag from `app.arguments()` after `benchmark::Initialize` has taken its own flags, and `Initialize` must come first so Qt never sees the benchmark options.

Timing uses only the screens whose names end in `@1x`, the 1440 × 900 ones. Each repetition sums bare, analysis and one-thread bare over all of them, interleaved screen by screen so the three sides see the same load. A whole pass over several screens takes seconds, so I lower the repetitions to three. The lambda captures `ordinary` by reference, which is fine because it lives in `main` until `RunSpecifiedBenchmarks` returns. `RatioReporter` now keeps a map of three medians per benchmark and prints both ratios against the bare median, guarding a zero bare value.

There is no unit test for a benchmark. What matters to check is that the quality totals equal the sum of the per-screen rows. The bare reading must match what the command line gives on the same image. And after a one-thread call, the OpenMP nesting level must be back to 1, so the analysis is not silently serialised.